Two gaps in the forms layer need closing and pinning down by tests. A text box given a back colour (and probably combo boxes too) still draws on the default background, because the colour goes to the palette role that edit fields do not paint with. Setting it back to the system window background should restore the application's default. Separately, modal Show is only exercised through the test seam's queued scripts, so nothing checks that a real modal show waits in its own loop until the form is hidden or unloaded, even by its own handler.

Control::ApplyColours now puts backColor_ on QPalette::Window and foreColor_ on QPalette::WindowText for every widget. That works for labels and frames, but a QLineEdit draws its field on QPalette::Base and its text on QPalette::Text, so SetBackColor on a text box does nothing visible. I plan to check whether the widget is a QLineEdit or QComboBox and use Base/Text for those, leaving everything else on Window/WindowText. A separate control subclass override would also work, but the rule is about which palette role a Qt edit widget paints with, so one branch in the shared method is simpler. The test sets 0xC0C000 on txtName and expects Base to be QColor(0, 192, 192), which also checks the BGR byte order. It then sets vbWindowBackground and expects Base to equal the application palette's Base, so a system colour maps back to the default rather than to the Window colour. In the same area, labels with captions wider than their box under our fonts get a Relayout that widens the drawn label according to its alignment.

For modal Show, the fixture keeps TestSeam active, and Activate takes no argument, so a test cannot turn the seam off. I will give it a bool parameter that defaults to true, so current callers keep working. The test turns the seam off, queues an Escape key with a zero-delay singleShot, and calls Show(Modal). It expects the journal to end with "cancel" and the form to be hidden. A five-second guard timer calls Hide and adds a failure, so a loop that never ends fails the test instead of hanging it. The second case is harder: cmdClose unloads the form from inside the loop. The loop must end, the object must stay usable, the journal must end with "after unload", and IsLoaded must be false. The test turns the seam back on before its final checks, so later tests see the usual setup.